When a GIF frame uses disposal 2 without a transparent index and has its own local colour table, the reference compositor fills the area by looking up the background index in that local table. The background index refers to the global table, so the colour comes out wrong. The fill should be the global table's background colour, the colour the canvas starts with, so reference frames match correct decoding and ImageMagick's coalesced output.

Today, in the disposal loop of Compose, a disposal-2 area is filled with Colour(map, tr >= 0 ? tr : gif->SBackGroundColor). Here map is the table the image used, which can be a local one. The transparent index belongs to that image's table, so it is right to look it up in map. The screen's background index belongs to the global colour table, SColorMap. Looking it up in a local table picks an unrelated colour, or maybe one past the end of a short table. The fix splits the lookup: when tr >= 0 it stays Colour(map, tr), and otherwise it becomes Colour(gif->SColorMap, gif->SBackGroundColor). It is probably worth checking how Colour copes with a GIF that has no global table. I also correct the header comment to say "global table's background colour".

The streaming reader has the same bug. It indexes r->palette with the background index, so it needs the same split using its global palette. Otherwise the compositor and the reader would disagree.

A test should build anims whose images carry their own palettes, one for each disposal method. It should compare every frame, in order and out of order, against ImageMagick's coalesced frames. Where ImageMagick clears a pixel, ours should hold the fill of the latest disposal that covered it.